Opening a long table leaves the window blank until the whole file has been read and decoded. The header and the first screen of rows should appear at once, while the rest of the table is still being read, so that large tables feel responsive.

Today readViewTable reads the file in pieces through readTextPieces and feeds each piece to a builder. It hands back a finished ViewTable only at the end. TableSession::load waits for that result before it sets the name, path, header and rows, and only then does the main form fill the header grid and the view. So nothing can be painted early.

I want readViewTable to take an optional callback that receives a snapshot of the header and the rows read so far. It should fire once, as soon as the builder has rows, and only while less than half of the file's bytes have been decoded. That way short tables skip it and pay nothing. The builder needs a copying table() that also counts the first row's cells, the same count finish() does.

Rather than give the session a second path, I'll pull the assignment out of load into a private open(), used both for the early snapshot and for the final table. The form passes a callback that fills the grid, sets tab stops and repaints right away, since the event loop doesn't run during the read.

If the read later fails, close() still drops the half-opened table. A test should build a long table, record what each paint sees, and check that the first paint has some rows but not all, plus the right header. It should also check that the final view has every row.